Dialogs are not treated as dialogs of the window that opens them. A window manager can let a dialog fall behind its owner, and it lists the dialog on the task bar as a window of its own. When a modal dialog closes, the keyboard focus does not go back to the owner, and without a window manager nothing gets focus at all. Dialogs should stay tied to their owner, and the owner should get the keys back when its dialog closes.

The window interface gets two new operations. One marks a window, before it is shown, as the dialog of an owner. The other raises the window and gives it the keyboard focus. The default for the focus operation just raises. The SDL backend sets the X11 dialog owner, and where no window manager runs it also gives the window input focus itself. On the form side, Show passes the owner to the window for non-popup forms. ShowModal activates that owner once the dialog closes, but only if the owner is still in Application().Forms() and still shown. The file I am editing is the test double for windows. It still only has a no-op Raise, so tests cannot see either new call.

I give the fake window an activation counter and a stored owner id, which is 0 when the owner is nullptr. I add public getters for both so tests can read them. I keep the id instead of a pointer so that a test never ends up holding a dangling pointer. Tests should check three things. A modal dialog shown over the main form reports the main form's id as its owner. A popup is never given an owner. The owner's activation count goes up once when the dialog closes. They should also check that nothing is activated when the owner was hidden or destroyed while the dialog was open.